The size of the stretches that a run rewrites the engine's G-code in is private to the run code. The header that declares rewriteGcodeInPieces documents the pieces contract but does not say what size a real run uses. Tests and other callers should be able to exercise the same size as production, and the header should state that the piecewise result matches rewriteGcode for any G-code.

Right now `run` passes a file-local constant of 1 << 18 bytes to rewriteGcodeInPieces. Because that constant lives only in this translation unit, nothing else can be sure it uses the size a real run uses. A test that checks the pieces join into exactly what rewriteGcode produces, or a caller that wants the same splitting, would have to copy the number. I'll move it into the header next to the declaration as an inline constexpr with the same value, and have `run` use the shared name, so runs behave exactly as before.

I'm keeping it a constant rather than adding a default argument to rewriteGcodeInPieces, because pieceBytes already comes before the defaulted parameters. I also want the header comment to say the equality holds for any G-code: each stretch is first read without knowing the state it starts in, and nothing it notes depends on a guess of that state. A test should rewrite G-code at kRewritePieceBytes and also at small sizes that force many cuts at layer changes, then compare the joined pieces with rewriteGcode byte for byte.